The equirectangular calibration fixture is defined privately inside one test file's anonymous namespace, so other test files cannot use it without copying it. Tests that need a calibrated map should be able to share one definition, keeping the calibration consistent across suites.

Right now CalibrateEquiRect lives in one test source's anonymous namespace. It takes a TGeoMap and an optional Size that defaults to 1000. It sets three calibration quads placing (50, 10) at pixel (0, 0), with one degree per Size pixels east and south, then selects cmEquiRect. Any other test that wants a calibrated map would have to copy this. I'll move it into the shared test-helper header next to MatchesGoldenText and Quadrants, inside qelta::test, and mark it inline so every translation unit can include it without breaking the one-definition rule.

The original file then drops its local copy and adds a using-declaration for qelta::test::CalibrateEquiRect. Its call sites, including any that rely on the default Size, compile unchanged. The body moves verbatim, so its behaviour stays the same, and the existing tests covering it are enough. I still need to check that the header has the TCalibData and cmEquiRect declarations available.